When a case in the Rate_TBL Pick parameterized test fails, the failure message only tacks the case name onto the output. GoogleTest prints the parameter tuple itself as raw bytes, or as something hard to read. A reader can't see at a glance which weights and which value went into Pick. The failure output should show the call being tested, with its value and weight list, in readable form. The test names should stay as they are.

Right now PickCase is a std::tuple of a name, a weight vector, a value and an expected result. The test body unpacks it with a structured binding and streams the name after EXPECT_EQ. The name generator in INSTANTIATE_TEST_SUITE_P pulls the name out with std::get<0>. When a case fails, GoogleTest falls back to its generic tuple printing for the parameter. The only real hint is the name we append by hand. That is awkward, and positional tuple fields are easy to mix up when adding cases.

I'll change PickCase to a plain struct with named fields: name, weights, value, expected. I'll also give it a PrintTo overload that writes something like "Pick(value) of {w0, w1, ...}". GoogleTest picks that up for the parameter, so the "<< name" in the body isn't needed anymore. The case name already appears in the generated test name. Other test files take the same route, giving their parameter structs a PrintTo, so this keeps things consistent. The existing brace initializers such as PickCase{"empty_table_any_value", {}, 123456, 0} still work with aggregate initialization, so the case list itself doesn't change.

Edge cases for the printer: an empty weights vector should print "{}" with no stray separator, and INT32_MIN should print as a plain number. The separator goes before every element except the first. The includes change too. <tuple> goes away, and <ostream>, <string> and <vector> come in, since the printer and the struct use them directly. No behavioral assertion changes. Pick(value) must still equal expected for every case.